Clearing a document sheet in the declaration form only clears that one sheet. Fields typed on the other document sheets stay on screen as if they still mattered. Clearing should empty every document sheet, but it must not silently throw away a document the user typed elsewhere and has not saved. The item sheets' declaration amounts must stay as they are.

Right now `limpar()` empties only its own page through `limparCampos()`. It also forgets the loaded key, drops the list selection and resets `bolApurado`. That runs at the end of every save and delete too. The form now tracks which document sheets hold user edits through `fichaDigitada`/`marcarDigitada`, and those signals fire only on user actions. So I can split the work in two. A new private `limparFicha()` clears this sheet alone. `limpar()` calls it, then walks the sheets from `FichaEntradas` to `FichaIntermunicipal`. For each other sheet it looks up the sheet through `daFicha`, and if the sheet exists and is not marked as typed, it clears it too. The item sheets fall outside that range, so their amounts are left alone.

`limparFicha()` must unmark its own sheet. `carregar()` must unmark as well, because loading fills the fields programmatically and nothing is pending afterward. Skipping only typed sheets, instead of prompting, keeps clear free of dialogs. The close path is what asks about saving. A test should type on one sheet, clear another, and check that the typed text survives while the untyped sheets end up empty.